Includes across the codebase use short, ambiguous paths such as "ui/Fonts.h", "data/DatabaseSession.h" and bare "Measure.h". These only resolve because of several include roots. The shared UI and data code is moving under a platform area, and the session header is moving under a vocabulary area. Every include should be spelled from one project root so the code still builds and each header's origin is obvious.

Right now this search window pulls in data/DatabaseSession.h, login/Session.h and a set of ui/ headers (Application, DataGrid, Fonts, GlowButton, Handler, KeyPreview, MaskEdit). Those paths depend on ui/ and data/ sitting at an include root. The shared UI and data layers now live under platform/, and Session.h is leaving login for vocabulary/. So the old spellings will stop resolving once the build drops those roots. I'm moving the spellings to the new places, not adding include directories back. Extra roots are what let bare names like "Measure.h" or "ModalDriver.h" work in the bench and test code, and that hides where a header comes from.

Each include stays in the same alphabetical block, so platform/ and vocabulary/ entries take new positions in the order. The same rewrite is needed in the request, job, login and base windows, the tests, the lab bench and probes, the tools, and Application itself. The check is simply that everything compiles and links with only the single project root on the include path.